The test support helper that starts a real backend on a loopback port lives in its own testsupport namespace and spells every backend type with a tivola:: prefix. The project is moving its production types out of the tivola namespace and turning the password helpers into something other than a tivola::passwords namespace. Once that happens, this helper no longer compiles. Each test also needs a using directive just to reach TestBackend. The helper should match the new layout: unqualified names, no extra namespace, and the same behaviour as before.

The TestBackend constructor builds a Database in a temporary directory and fills in BackendSettings with the given connection limits and a media directory. It then creates the Backend, applies any extra routes, and aborts with qFatal if listen on LocalHost fails. addUser hashes the password and creates a NewUser through UserStore. openSession opens a one-hour session through SessionStore. All of these names are qualified with tivola::, and the password hash call goes through tivola::passwords::hash. Probably all of these types are now declared at global scope, and the hashing lives behind Passwords::hash, so the qualified spellings stop resolving.

I want to strip the qualifiers and drop the wrapping testsupport namespace in both the header and this source file. A using directive for tivola would only paper over the move and would break once that namespace is gone. Keeping testsupport would still force every test to import it, and it buys no isolation worth keeping. The logic itself stays the same: the database file name, the media path, the display name given to test users, the one-hour session length and the fatal messages all carry over.

Callers change as well. The commands and auth tests drop using namespace testsupport and their tivola:: prefixes. While touching them I switch private slots to Q_SLOTS and rename the k-prefixed constants. Nothing new needs a test. The existing suites building and passing against a real backend is the check that the helper still listens, seeds users and opens sessions correctly.